The loader has two places that look up a mapped module's TLS directory: the per-module TLS callback dispatch and the executable-initialization pass that sizes TLS for the statically loaded modules. Each repeats the same steps of reading mapped headers, building an image view and finding the TLS directory. This is a pure refactor: both places should share one lookup so they cannot drift apart, with no change in behaviour.

Right now CallTLSCallbacks and the loop in FinishExecutableInitialization each call MappedHeaders on AddressOf(module). If that fails, they return or continue. Otherwise they build a PEImage with ImageAt and pass headers.tls to PE_FindTls. The two copies are identical except for how they bail out. I want one small helper in an anonymous namespace that returns the TLS directory pointer, or null, and hands back the PEImage through an out-parameter. Callers still need the image afterward: CallTLSCallbacks passes it to PE_TlsCallbacks. Returning only the pointer would lose that. I could return a pair or struct instead, but an out-parameter keeps each call site a direct swap. Folding the header failure into a null result keeps the control flow the same, since both callers already treat a missing TLS directory the same way they treat bad headers.

One edge case: when the headers fail to map, the image is left default-constructed. No caller reads it in that case, because both check for null first. No other code should need to change. Existing loader tests that cover TLS callbacks and sizing should pass unchanged. It is worth confirming that a module without TLS is still skipped.